Cloning a frame animation today deep-copies its frame table and formula, so story elements naming a 16,384-frame animation each carry their own copy. The copy budget is spent after 17 copies, and 1,000 elements take 1.7 GB. Copies should share what the definition made and keep only their play state.

Today clone() gives each copy its own speed term and its own frames. The existing clone test pins that: it expects the copy's term pointer to differ from the source's and only the term's random value to match. That deep copy is what makes large animations costly to clone, and it is also why the 360 sets' texture refcount is doubled. The plan is to share the frames, the events and the formula, term included, between a copy and its source. Position, speed, the playing flag and the signal connections stay each copy's own.

This test changes to expect the same term pointer and the same frames object. It still checks that the copy's play state matches the source's and that ten updates on the copy fire no end event, since connections are not cloned. The edge cases go in other tests. A copy that reverses its frames must copy them before it changes them. RELOAD_ON_CLONE copies build their own frames or formula only when the definition is random, and the engine's generator must run on as before.